Text extraction is slow on PDFs with dense text, and TeX-generated documents are the worst case: they switch fonts at nearly every word, and each switch resolves the font from the page resources again. The per-glyph positioning work and the blank-glyph check also cost more than they need to on long strings. Extraction should get noticeably faster on such files and produce the same text, layout and word breaks as today. Glyph positions may differ only by floating-point rounding. Font lookups must still respect each form XObject's own resources.

When a content stream is run, each `Tf` operator calls `font_for(resources, name)` and stores the result in `g.font`. A TeX page selects the same few fonts by the same resource names hundreds of times, so the same font is resolved again and again. In `show`, every glyph recomputes `tm_ * g.ctm` and then multiplies a fresh font-size/rise matrix by it. Both are full matrix products, even though only `tm_`'s translation changes between glyphs of one string.

For fonts, I want a small map from resource name to the already-resolved `shared_ptr<Font>`, local to one content-stream run. It cannot be global or per page. A form XObject is run with its own resources, and the same name such as /F1 can mean a different font there. So the run function creates its own map, points a member `selected_fonts_` at it, and puts the previous pointer back when the loop ends. Nested forms then get their own map, and the outer stream's map comes back afterwards. A null font from a missing resource is cached like any other result, which matches calling `font_for` again. I cap the map at 4096 entries so a hostile stream with endless distinct names cannot grow it without limit. Past that cap it simply falls back to resolving the font each time.

For glyph placement, I compute `m_ = tm_ * g.ctm` once per string. Then I advance it in step with `tm_`: when `tm_.e/f` grow by `tx` times `tm_.a/b`, the product's translation grows by `tx` times `m_.a/b`. The vertical case works the same way with `ty` and the c/d terms. Since the scale matrix has zero off-diagonals, `trm` can be written out directly: a and b scaled by `sx`, c and d by the font size, and the rise folded into e and f. This matches the full product algebraically, but the rounding differs, so positions may shift in the last bits. Fragment merging uses tolerances, so that should not matter, but I will keep it in mind.

Smaller hot spots come next. `place` uses `std::hypot` for the size, which is slow. Plain `sqrt` is enough here, and an overflow to infinity is still caught by the existing `isfinite` check, which ends the fragment. The check for a lone NUL glyph becomes a plain size-and-byte test. `is_blank` gets an ASCII fast path: if the first byte is below 0x80, every byte must be a space or in `\t`..`\r`. Otherwise the string is not blank. This needs care. A string that starts with ASCII and then holds a non-ASCII space is now judged by the fast path alone, and ASCII controls outside that range are now non-blank. I need to check that the utf8proc path agrees on single-glyph texts.

Elsewhere, the layout pool's bucket construction now sorts by band, then `x0`, then index, with a plain sort skipped when the input is already ordered. That is related speed work. The index tiebreak keeps the order deterministic.

Tests should pin down a few things. A TeX-style page gives identical extracted text before and after. A form that reuses a parent's font name for a different font still shows the form's font, and after the form the parent's font is back. Glyph positions for rotated or skewed text, with rise and horizontal scaling, match the old computation within a small tolerance, and so do vertical-writing positions. Word breaks around spaces, tabs and newlines are unchanged.